When the optimizer needs both the gradient and the Hessian of the tanh target warping, it currently calls compute_warp_gradient and then compute_warp_hessian. That walks every target twice and repeats the same per-target derivative work, which is slow on large target sets. I want one call that returns both results in a single pass, with outputs identical to the two separate calls.

Right now target_warper_descriptor only has separate entry points, compute_warp_gradient and compute_warp_hessian. A caller that wants both pays for two traversals. The Hessian pass in the tanh descriptor already computes ∇D_i / D_i for each target to build the outer-product term, so ∇ Σ log D_i is a cheap by-product. The base class gets a virtual compute_warp_gradient_and_hessian that by default makes the two calls, so other warpers stay correct without any changes. The tanh descriptor overrides it. I don't want two copies of the Hessian loop, so I move it into a private differentiate_twice. It takes a pointer to the gradient output, and compute_warp_hessian passes nullptr. While I'm in that loop, I gather the scaled gradients into blocks of up to 256 columns and apply a single rank update per block, instead of one per-target outer product.

Edge cases to handle: n smaller than the block length, so the block size is min(n, 256); a final partial block; and a wrong log_derivative_sum_gradient size, which the override checks before any work is done. The callers in the objective code still need a look to see whether they should switch to the combined call. Tests should check that the combined call matches the two separate calls on every output, for target counts below, at, and above 256 and across several step counts. They should also confirm that compute_warp_hessian alone still gives unchanged results.